The record-keeping code has two things with no real user. One is an optional hook for telling the member that Part.dat could not be written. The other is a helper that sends Part.dat at login. The club does its own sending and tells the member through the lobby's personal pane. Remove both so there is one path for each job.

Today SaveP1 writes the pending record and, if WritePendingRecordFile fails, calls options.tellMember when it is set. Otherwise it puts PendingRecordWriteFailedText in the lobby's personal pane through AddLobbyChatLine. SendPendingRecordFile reads Part.dat, hands "S" plus the content to a callback, and deletes the file only if that send reports success. The login upload belongs to the club, so this helper duplicates logic that lives elsewhere. The tellMember hook only adds a second way to report the failure. I'll make SaveP1 always write the lobby line, and drop tellMember from GameRecordOptions so it keeps only sumAddend. I'll also remove SendPendingRecordFile and its declaration.

Deletion still happens through PendingRecordReceived when the server confirms. Other callers of either name still need checking. The tests change as well. The unwritable-folder test should expect the failure text in the view's lobby lines. The deletion test should read the written content ("R000000082"), confirm receipt, and see that the file is gone. A second confirmation with no file should do nothing.